PDF bookmark titles come straight from the score's text, so any control characters in them end up in the outline. Readers show these as boxes or cut the title short. Tabs, line breaks and similar separators should read as spaces. Runs of plain spaces should collapse to one, and spaces at either end should go. Full-width spaces (U+3000) must stay, because they belong to the text.

Right now `unicode()` in the PDF outline code hands the QString to `Handle::newUnicodeString` as UTF-8 without touching it. A title containing a tab, CR, a line separator or a format character like a zero-width mark therefore reaches the bookmark unchanged. The line grammar module is getting a `withoutControls` helper. It turns breaks and tabs (and U+2028/U+2029) into spaces and drops other control and format characters. Using it here keeps this rule in one place instead of writing a second filter just for the outline.

Replacing characters with spaces leaves double spaces and leading or trailing spaces behind. So after filtering I collapse runs of two or more ASCII spaces with a regex and trim only ASCII spaces at both ends. I avoid QString::simplified/trimmed, which would probably also eat U+3000, and that space is meaningful in Chinese titles. A test should cover a title with an embedded tab or newline and a zero-width character, leading and trailing spaces, and an ideographic space, then check the resulting outline string.